The robot and object panels show placement and scale rounded to two or three decimals. When the user presses Return in one of these fields without editing it, the rounded text is applied back. A robot at 200.004 then moves to 200.00, and an object's scale of 1.23456 becomes 1.235. A field that was marked refused for one object also stays marked after the user selects a different object. The goal is that an untouched field applies nothing, and that a refusal mark belongs only to the entry that caused it.

Today Robots::GUIobjectPositionChanged always parses m_placement->text() and writes the result back with setPlacement. The text comes from placement::toText, which rounds, so any Return or editingFinished on an unedited field quietly overwrites the true pose with the rounded one. The object panel's scale and placement fields probably behave the same way. The cause is that the handler cannot tell "typed" from "shown". My fix is to check whether the field was edited since we last showed it. If it was not, the handler drops any stale refused mark if the widget reports isModified, clears the modified flag, and returns without touching the robot. Comparing the text against toText of the current pose would also work, but only as long as the formatting never changes. A shown-versus-edited record is simpler and works for every field that goes through the same showing helper. For that reason, showRobot and the accept path set the text through Objects::showFieldText rather than a plain setText.

A refusal also needs ordering care. showRobot now clears the refused mark, so when a parse fails the handler must call showRobot first and only then mark the field refused, or the mark would be erased at once. On the object side, selecting another entry should likewise show the field unmarked.

The tests should pin down three things. First, a robot placed at 200.004 keeps exactly that placement after Return in the untouched field, and the field is not marked. Second, an object with scale 1.23456 and pose[12] 1.004 keeps both values after Return in each field. Third, after a refused scale on object 2, clicking object 1 shows the scale field unmarked. The existing tests for refusing "1OO" and for the column-major pose must still pass.